The simulated driver always writes the status of an answered ioctl into the first four bytes of the request buffer. Some requests, probably the new event-queue ones, carry their status at a different offset in their structure. For those, the status lands in the wrong field, and the tools reading the reply see garbage. The answer must put the status where each command's layout expects it.

Today, answer_request funnels every reply through answered(), which copies the int32 status to data.data() with no offset and logs "status N". That works only while every command's request struct begins with its status field. The event commands I'm modelling (the per-function sim_aen_state queue with read positions per application) probably use structs whose status sits further in. I don't want each command to copy its own status, because the fault paths also call answered(). These are the fault path that calls command->answer and the result-fault path, where f.value becomes the status, besides the normal path. Those paths must put it at the same place. So the command descriptor gets a status_at offset, and answered() takes it as a trailing size_t parameter that defaults to 0. That leaves not_delivered and any other callers unchanged.

On the paths where command may be null, I pass command ? command->status_at : 0. That keeps the old behaviour for unknown requests. The fault path that calls command->answer already dereferences command, so it can use the field directly. I still need to check that the buffer is at least status_at + 4 bytes for each command that sets a nonzero offset. A test should inject a result fault on one of those commands and check that the fault value appears at the offset, not at byte 0. It should also check that an ordinary command still gets its status at byte 0.